HtmlCheckBox captions with coloured text, such as green #008000, are hard to read on a dark application style, because those colours were picked for a light panel. On a dark background the captions should stay readable and keep their hue. Light styles should look exactly as they do now.

Right now HtmlCheckBox::setCaption stores the HTML in m_caption and hands it unchanged to m_label->setText. The captions carry hard-coded font colours like color="#008000". On a dark palette these come out dark on dark. I don't want to edit every caption string, and I don't want a second set of captions for dark themes. So I'll rewrite the colours at display time. I keep m_caption as the raw HTML, so caption() still returns what the caller passed in.

The rewrite checks the widget's palette Window colour. If its lightness is at least 128, the HTML goes through untouched. Otherwise a regular expression finds each color="#rrggbb" attribute, and any colour with lightness under 150 has its lightness raised to 150, keeping hue and saturation. Named colours, short hex and CSS style colours are not matched, which is acceptable for now. One gap: the palette is read only when setCaption runs, so changing the style later probably needs a fresh setCaption. A test should cover a dark palette lightening #008000 to the same hue, and a light palette keeping the HTML identical.